The main window publishes the shown subscriber row and year through the shared app state, and child windows read them from there. A year typed into the selector without Enter can then get mixed up with the year actually shown. Commands and child windows should act on the row and year the main window really shows.

Today fillYear writes shownYearText and currentRow into AppState. ReadingsCheckWindow::refresh and ConsumptionChartWindow::refresh read those shared fields back, so every window depends on a global that anyone can rewrite. The main window should own what it shows: its own row, year text and name, with a name that matches no row keeping the row shown before. The child windows should get the year, and the chart also the row, as constructor arguments instead. The chart needs only the table, so it takes a const SubscriberTable& rather than the whole state. The check window still needs the state and platform, but it takes the year as an argument. On activation it emits a signal and no longer refreshes itself, so whoever owns it can pass the current year in.

This removes shownYearText, currentRow and the unused ledgerMonth from AppState. Every caller has to change, including this screenshot program and the check-window test fixture; the main window's tests read the shown row and year through its own accessor. A test should pin down that a year typed without Enter is no choice. After saving, the date fill, a month tick or an export, the typed reading is stored under 2019, the 2020 cells stay empty, and the export name ends in 2019.